The tests and the timing tool reach straight into the diagnosis page's own widgets: its form, print button, report output and canvas. That ties every test to the page's insides, so the page cannot tidy or hide those members without breaking many tests. Test code should reach these parts through one agreed route, and the page should keep only its real interface, such as reportData().

In this mouse-driven test I take the DiagnosisPage from the window and then dereference page->form->nameEdit, page->printButton and page->reportOutput directly. I use them to fill in a name, find the button's centre for the xdotool clicks, get the right-click menu and hook ReportPrinter::finished. The other tests and the timing tool do the same. The page's widget members are probably moving out of its public surface, and each of these direct uses would then stop compiling. I could make every test a friend of the page or look the widgets up with findChild by object name. Friends scatter one list of test classes through a production header, and name lookups fail only at run time. So I am adding a small value type, DiagnosisParts, built from a DiagnosisPage pointer, that exposes form, printButton, reportOutput and diagnosisCanvas. It is the one place that knows how to reach them.

Here I build a const DiagnosisParts right after getting the page and swap every page-> access for parts. I add its include but keep DiagnosisPage.h. The parts probably just hold pointers into the page, so they must not outlive the window, and here they don't. The test's checks stay the same: the right click opens the menu at the mouse with "导出报告到桌面" offered, and the left click gives exactly one outcome within 20000 ms.